Converting the code page of a whole large document is slow. Today the editor first copies the entire text for the undo snapshot, then runs every line through the conversion table one at a time, so the work and the memory are roughly doubled. A whole-document, non-transliterating conversion should take about as long as one pass over the bytes. Undo should still bring back the original text exactly, the progress meter should still appear, and conversions of a selection or with transliteration should keep working as before.

Right now `CTextDoc::Convert` records an `UNDO_SNAPSHOT` for a whole-text conversion, which probably copies `m_lines`. Then it walks the lines and rewrites each one through `bytesTable`. `ReplaceAllLines` does the same snapshot-then-exchange. So a full conversion pays for a full copy that is only kept for undo, and then for a second per-line pass. The store already holds its bytes in large blocks. When the store's blocks are mostly live, `CopyBlocksOf` copies each whole with a single `memcpy`. A byte table could be applied in that same pass instead.

My plan is to give `LineStore` a translated copy that reuses the copy constructor's logic with an optional table. I'll turn the constructor body into `CopyFrom(other, table)` and pass a null table for a plain copy. A small `Translate` helper does a `memcpy` when there is no table and a per-byte lookup otherwise. Four places now call it: whole blocks, short entries (kind 3), own buffers (kind 2), and the compacting line-by-line path. That last path needs a scratch string, because `Append` takes the finished line.

Short entries (kind 3) need care. Their bytes live inside the `Entry` itself, with the length in bits 24 to 26 of `m_size`. After `m_entries = other.m_entries`, I translate those bytes in place, so `Translate` has to work when source and destination are the same. The per-byte loop does. The `memcpy` branch is never reached in place, because it only runs without a table.

For undo, the old store itself becomes the snapshot, so there is no second copy. `ExchangeLinesKeepingUndo` drops the undo tail, builds an `UNDO_SNAPSHOT` record at the caret, and exchanges the lines. After the exchange the argument holds the old text, which it swaps into the record. `ReplaceAllLines` switches to it too. In `Convert`, the progress meter setup moves above the new early branch, which runs for `!range && !translit`. That branch then sets the meter to full, invalidates states from 0, and marks the document modified.

Moving the constructor body into a member function means a throw would leave own buffers allocated, and the destructor of a half-built object does not run. So the copy constructor catches, calls `Clear()`, and rethrows. `TranslatedCopy` builds a complete local, so its destructor handles that case.

Tests should check that the translated copy equals per-line conversion on a store with short, own, and block entries. They should cover both the whole-block path and the compacting path, with a mostly dead store. They should also cover never-placed own slots, which stay empty. Plain copies must stay byte-identical, and undo after a whole-text conversion must restore the original exactly.